When a sound has no pitch envelope depth, or no filter envelope amount, the voice render still works out pitch, cutoff and the filter's frequency and damping afresh for every sample, even though the result is the same at every sample of the call. That is wasted work on a common setting and slows rendering of many voices. Rendering should skip the repeated work in those cases. The audio must stay exactly the same, sample for sample, including when the amount is negative zero or the envelope could hold odd values.

Today `frontAfterRecursions` shapes the pitch envelope into `chunk.pitchEnvelope` and then `pitch` turns each sample into semitones from `pitchBase + envelope * depth - 69` and on to Hz through `fastPow2`. `noiseMix`, in the same loop that builds the noise signal, works out a cutoff per sample from `cutoffHz * fastExp2Coarse (y * envAmount * 4)` clamped to 20 Hz and 20000 Hz. `filterCoefficients` then turns every cutoff into a filter frequency and damping. With `pitchDepth` or `filterEnvAmount` at zero, all of that gives one value repeated across the chunk, but nothing notices.

The claim that the result is constant is only exactly true under conditions. A zero depth times a finite envelope value is a zero, but times an infinity or NaN it is NaN, so the envelope must be one that cannot produce those. I lean on `EnvelopeState::staysFinite`, which checks that the level is finite and both rates lie between 0 and the largest finite float, so the envelope can only move toward its bounds. The zero may also be negative: `+0` and `-0` products added to `pitchBase` and then to `-69` come out equal, and inside the cutoff `fastExp2Coarse` probably gives the same for either sign of zero, though I want that confirmed by test rather than assumed. I work the decision out once, as const flags `pitchConstant` and `cutoffConstant` in `Run`, since depth, amount and the envelope state at the start of the call are fixed for the whole call.

To keep the output identical, the per-call value must come from exactly the same arithmetic as the per-sample path. So I pull the formulas out into `frequencyFor` and `cutoffFor`, use them in the loops, and in the constructor call them with an envelope of `Float4 (0.0f)` to get `constantFrequency` and `constantCutoff`. From the constant cutoff I also work out `constantFilterFrequency` and `constantFilterDamping` through `frequencyForCutoff` and `dampingFor` with the filter's sample rate and `resonanceDamping`, which are probably the same calls the per-sample loop makes; I have to check that part of the loop matches. The passes then just fill their buffers with a small `fillVectors` helper, keeping `keepLoopAsWritten` so the compiler leaves the store loop as written. The other route, branching on the depth inside each per-sample loop, would still run the loops and gain little.

For pitch, when the value is constant I can also skip shaping the pitch envelope, since `pitch` is its only reader here. I need to check whether anything else reads `chunk.pitchEnvelope` or the pitch trace. The envelope's own state still advances in the recursions, so later calls stay correct. The noise envelope, on the other hand, must still be shaped, because `noiseMix` uses it for the noise level. There only the cutoff store is skipped, and `envAmount` and `cutoffHz` no longer need their own locals in that loop.

The filter pass reads `chunk.filterFrequency` and `chunk.filterDamping` as before, so it needs no change. `chunk.cutoff` is left unwritten when constant; I need to confirm nothing but `filterCoefficients` reads it.

Tests have to reach these paths often. The random parameter generator should set `pitchEnvAmount` and `filterEnvAmount` to zero of either sign a good share of the time, so the existing comparisons against the reference render cover both signs and both paths. The thing to pin down is bit-exact output against the per-sample path for `+0` and `-0`. Ideally there is also a case with an envelope whose rates or level fail `staysFinite`, to show the fallback still runs the full per-sample path.